The voucher benchmarks each carry their own copy of the same scaffolding. Each one creates the clerk user with its permissions and logs in. Each seeds 300 suppliers, the ADMI project with 12 cost centres, and the CG voucher type with its prefix. Each also parses its own command-line options and computes its own statistics. The copies have already drifted: the save benchmark reports a median, while the screen benchmark uses a quantile. I want this common company setup and the helpers shared, so the benchmarks stay comparable. Each benchmark should keep only the accounts and options that are its own.

Right now the save benchmark does everything in one file. It has a local `argument` parser and a `median` helper that averages the two middle values when the count is even. It also has a `Company` struct that `seed` fills. `seed` creates every six-digit PUC account in both books and collects the class-51 sub-accounts as expenses. It then inserts 300 suppliers with NITs `800100000 + i * 37`, the ADMI project with centres 01 to 12, and the CG voucher type with prefix 01. Before any of that, `main` registers the AUXILIAR user with permissions `{0, 30}` and logs in, printing "login failed" if that does not work. The screen benchmark repeats nearly all of this, except that its permissions are `{0, 1, 30}`, it seeds only a handful of accounts, and its statistics helper is a `quantile`.

The real cause is that the company both benchmarks run against is defined twice. A change to the supplier list or the centres has to be made in two places, or the numbers stop being comparable. So I'm moving the login, the suppliers, the project and centres, and the voucher type into a shared bench header. I'm also moving `argument` and `quantile` there. Both files will include that header instead of `testinstallation.h`. The login helper takes the permission list, so each benchmark still states its own, and it returns null when the login fails. Probably it prints the failure message itself, which I need to confirm so the benchmark doesn't quit silently.

The chart is the one part I'm keeping local. The save benchmark wants the whole commercial chart, while the screen one wants only a few accounts with their NIIF equivalences. Folding both charts into the shared setup would make one benchmark pay for the other's data. So this file keeps a `seedChart` that returns just the expense list, and `Company` goes away. To pick the supplier for a run, I'll call a shared helper instead of indexing a local NIT list. The helper has to produce the same NITs that are seeded, cycling by `run` as before. The withholding line uses the same supplier as the header, as it does now.

One side effect to note is the median. With `quantile(v, 0.5)` I get `v[min(n-1, n/2)]`, which is the upper of the two middle values rather than their average. With the default 20 runs that can shift the reported figure slightly. I accept that in exchange for one statistic across benchmarks. Empty vectors still yield 0, as the old median did.

The summary line used to print `co.nits.size()`. There is no local list any more, so it will print 300. I have to check that the shared setup really seeds 300 suppliers, or the report will misstate the data. Everything after login stays as it is: `setPeriod("2024", 3)`, the account count, the loop timing the typing and the `grabe` save, and the count of stored detail lines. The `<algorithm>` include is no longer needed once the local helpers are gone.

To verify, I'll run both benchmarks with their defaults and with explicit `--lines` and `--runs`. Both should log in and seed without duplicate-key errors, which matters because the shared setup must run exactly once per session. The save benchmark should still report every voucher stored, with its NIIF copy. The third-party count it prints should match `select count(*) from TERCEROS`, and the medians should be close to the previous ones.